When added files are removed from a merge root, the code calls the raw system unlink and lstat itself, next to the native file layer that the rest of the tool uses. Removal and unconfined status reads should go through that layer, which already removes files in a confined way, so confinement and platform handling live in one place.

Today UnlinkInRoot chooses for itself. With a held root descriptor (tree_fd_ >= 0) it calls unlinkat against it; otherwise it calls ::unlink on the joined path. StatInRoot uses fstatat on the descriptor, or ::lstat on the path. The native file layer's confined calls, as I understand them, already remove files through the held root, so the descriptor branch in UnlinkInRoot duplicates work the layer does. I will route every unlink through platform::NativeUnlink on the joined path. I keep fstatat for the confined stat, because a status read is not a confined call in that layer. The unconfined stat becomes platform::NativeLstat. I will update the comment to say who handles confinement for each call.

The risk is that removal while confined now depends on the native layer being confined to this same root. I still need to check that before I rely on it. A test should confine a root, swap the root or a parent folder for a link during RemoveAddedFiles, and check that nothing outside the root is removed. Other tests should check that an unconfined removal still deletes the file, and that a stat of a link reports the link and does not follow it.